Verifying a join by reading the output back is slower than it needs to be. The read-back reads a block, hashes and compares it, then reads the next one, so the disk sits idle while the CPU works. Reading should overlap with hashing so the check moves at the disk's pace. Memory should stay no higher than a plain join uses, and an interruption should still take effect quickly.

Today ReadBack holds one Buffer of READ_BACK_BYTES (2 MiB). refill() reads into it, and the bytes are then hashed and compared before the next read starts. My plan is to split the allocation into two blocks. current_ is the block being hashed and compared, and ahead_ is filled by an asynchronous read kept in a std::future<int64_t>. Each refill waits on that future, swaps the two blocks and starts the next read through a new read_ahead(). I raise the block to 4 MiB, because with two of them in flight each read can be longer and still keep the interruption latency short. next_read_ goes last among the members so it is destroyed first, and any pending read then finishes before blocks_ and file_ go away. The destructor probably needs to wait explicitly as well. I also need to check how at_end_ and short reads behave when the future returns fewer bytes or an error.

More read-back memory means the join that feeds the compare has to give some up. I'm adding COMPARED_RUN_BYTES (8 MiB), which join_take passes through a new run_bytes parameter to put_surround_audio and RunReader. write_surround keeps INPUT_RUN_BYTES. Tests should check that the verified hash still matches xxh128sum, including files whose sizes are not multiples of the block size, and that an interrupted verify stops cleanly.